When a printer driver reports one of its own papers under number 256, reopening Page Setup on a document with a custom paper size selects that driver paper instead of the custom entry. The custom size should stay selected and keep its stored dimensions.

FillPapers sets m_nCurPaper from the working devmode and resets m_nPaper to -1. It then scans m_papers in order and takes the first entry whose nNumber equals m_nCurPaper. The sheet uses 256 (kCustomPaper) for its custom entry, which appears to sit last in the list. Some drivers also number their own extra papers from 256 upward. In that case the scan stops on the driver's paper before it ever reaches the custom entry. I check for kCustomPaper before the loop and point m_nPaper straight at the last entry. Because the loop only runs while m_nPaper is negative, it then does nothing. Renumbering driver papers would be the other route, but that would spread the collision into every place that reads paper numbers.

The test puts a 256 "11x14" paper at the front of a second printer's list. It then reopens the dialog on the stored custom paper and checks two things. GetPaperIndex must be the last index, and GetWidthText must still give 1500. After that it restores the normal printers so the later checks are unaffected.